The online update window starts and ends its long-running download run by hand. The end has to be written out again at every exit of the start click, including the branch that restores the old draw file after a bad download, so an exit is easy to miss. The other long-running windows are moving to one shared way of running work. This window should follow it: the run must end exactly once on every exit, and closing the window mid-transfer must still stop the download and bring the menu back.

Today cmdStart_Click disables its buttons with knoepfe(false) and calls LaufBeginnen with a lambda that stops the download and shows the menu again. It then has to call LaufBeenden itself: once in the branch that reports a faulty or older server file and restores the draw file, and once at the normal end after knoepfe(true). The progress handler dl_Update keeps the window responsive with QApplication::processEvents. This pairing by hand is the weak point. Any return added later that skips LaufBeenden leaves the run open. Two of the other windows hide the same problem behind a local Ende struct with a destructor.

I want a scoped run object from the shared platform header, so the run ends when the function is left by any path. I keep the cancel action exactly as it is. Three of the other windows hand over a sperren callback for their controls, but I leave that out here. This window already locks its buttons through knoepfe. The restore branch also deliberately leaves them locked so that no second update can start on top of the restored file, and I note that in place of the removed LaufBeenden call. In dl_Update I route the yield through Weiterlaufen, as the other windows do. What that helper does beyond event processing still needs a look.

A test should check three things. Closing the window during a transfer stops the download after its current block and shows the menu again. The run ends once on the normal path and once on the restore path. After a rejected file the buttons stay disabled while the window itself can still be closed normally.